The Purchase Return and Stock Damage windows each build the same header group by hand: a hidden serial box, "Vch No", the voucher date and a Category combo. The copies have already drifted. Stock Damage's date label is not a buddy of its date box, and each file keeps its own date format. The header's first line should be built in one shared place so every stock voucher looks and behaves the same.

Today FrmPurchasereturn and FrmStok_Aduj each create the Fra_Header group box and a QGridLayout. Each then adds a hidden serial QLineEdit (Txt_VchNo in one, txt_Vchno in the other), the txt_Vch box through addBox, a dtp_Vch_Date QDateEdit and the cmb_Category combo at row 0, columns 4–5. Purchase return has a private addDate in an anonymous namespace that sets the buddy and the "dd-MM-yyyy" format. Stock damage writes the date edit out inline, so its label never gets a buddy. Both define their own kDateFormat. The only real differences are the serial box's object name, the date caption ("Vch  Date" with two spaces against "Vch Date"), and the category list.

I'll move addDate next to addBox as a free function in the stock voucher form's header. I'll also give StockVoucherForm a protected buildHeader that takes those three varying values and returns a small struct of pointers. A struct fits better than having the base class own member fields, because each window keeps its own member names and still adds its own rows 1 and up to the returned grid. Object names and grid positions must not change, since other code probably finds widgets by name. The captions must be kept exactly as they are now. Stock damage also uses kDateFormat to format Ref_Date and lookup rows, and I plan to call dateText there instead. I still need to confirm that dateText returns an empty string for an invalid date, as the old ternary did. A test should check the object names, hidden state, grid cells, combo items and the date label's buddy for both windows.